The platform layer's system folder has become a catch-all. Volume and item identity headers, program runners and scripted queries all sit there. The sound output selection also lives on the output interface itself. I want these grouped by concern so that each area has a clear home. The test desktop fixture must keep swapping in its fake sound output and restoring the previous one exactly as before.

The test desktop fixture saves the current sound output in its constructor. It installs the fake `sounds` through `platform::SoundOutput::setCurrent`, which returns the previous output, and it puts that previous output back in the destructor. Further down it pulls in VolumeList from `platform/system`. Both of those homes are moving. The VolumeList header moves to `platform/identity`, and choosing which output is current becomes the job of a separate SoundOutputChoice, included from `platform/media`. So this file needs to include the new choice header, call `SoundOutputChoice::setCurrent` in both places, and point the VolumeList include at its new folder. A forwarding alias on SoundOutput could keep callers compiling, but it would blur the split, so every caller should move over.

The behaviour must not change. `setCurrent` still returns the previous output, and passing nullptr still falls back to the default ALSA output. The sound tests should pin down that round-trip and that Sound::Play reaches whatever output is current. Other includes of FolderItem, HeldItem, CommandRunner, HandOffCheck, ScriptedQueries and VolumeDescription across the project need the same treatment. AccountNames and DebugLog probably stay in `system`, but that is worth confirming.